The decoded-picture caches report their own memory through a `Bytes()` method on `SDecodedPicture` and `SDecodedWithPalettes`. It counts vector capacity, palette bytes and bookkeeping, which tests end up pinning exactly, and nothing else relies on it. The accessor should go away. The resource-cache test should check unloading through the picture caches' remaining public views.

`SDecodedPicture::Bytes()` sums the capacities of the opaque, keyed, entry and upright-entry vectors times two bytes, plus the palette colours' capacity. `SDecodedWithPalettes::Bytes()` adds the pointer vector's capacity and each copy's size on top of that. Both methods are being deleted from their headers and sources, so every test calling them needs a new check. In the resource-cache test for unloading a picture, after decoding "bres_door" with its own table, I check that `Opaque().size()` equals 4×3, since that is the pixel count. After `UnloadPicture`, `Opaque()` being empty already shows the pixels are gone, so the separate `decoded.Bytes()` zero check can simply go. For the palette copies, `Count()` dropping to 0 is the observable sign they were released.

The decoded-picture tests still want to say how much a copy holds, including the case where keyed pixels alias the opaque ones and are counted once. For those I use a local helper built from the span sizes instead of capacities. The palette-copy test can just drop its byte checks, because `Count()` already pins the eviction and the release.